The project's headers all sit in one flat include path. The wire-format helpers live in a top-level `Wire` namespace outside `Vorn`. Sources, tests, benches and fuzzers should include headers through subdirectory paths such as `wire/` and `engine/`. They should also reach the byte helpers as `Vorn::Wire`, so layers stay distinct and nothing leaks into the global namespace.

This test helper builds a device presence message. It includes `Message.h` and `Wire.h` by bare name and calls `Wire::writeU32` to zero the sequence field before sealing. The headers are probably being grouped into subdirectories, with `Wire` moving under the `Vorn` namespace. Once that happens, the bare includes and the unqualified `Wire::` calls in this file stop resolving. I could add a using-declaration or a namespace alias so `Wire::` keeps working. I prefer to qualify each call as `Vorn::Wire::writeU32` instead, matching the rest of the code and keeping the namespace explicit.

Only two edits are needed here. The includes become `wire/Message.h` and `wire/Wire.h`, while `Exception.h` and `TestNamespace.h` stay as they are. The one `Wire::` call gets qualified. Benches, engine tests and fuzzers need the same rewrite. Since nothing changes in behaviour, the check is that everything builds and the existing tests pass. In particular, a presence built by `presenceFrom` should still carry sequence 0 and device type 10.